Every change to the recent-files, favourites and recent-projects lists is written and flushed to disk synchronously. Each write takes far longer than the change itself, so the program stalls on every record and on batch ends, such as closing many documents. The writes should stop blocking the caller. They must still reach disk in change order, and the other instances must be told only once the data is on disk.

Today `store` calls `SaveToFile` inline and then fires `OnNotify`. `EndBatch` writes each dirty list the same way, then fires `OnNotify` once. I plan to move the writes onto a `QThreadPool` owned by `THistoryLists`, limited to one thread so that writes of a file keep their order. `write` snapshots the list's text on the caller's thread and hands it to `WriteFileAtomic`. The notification is queued behind those writes as a pool task that posts `deliverNotify` back to the object's thread, and `FNotifyQueued` collapses repeated requests. A second pool or a fire-and-forget thread would lose ordering, which is why I use one single-thread pool. `WaitForWrites` drains the pool and delivers any pending notify synchronously. `LoadAll` and `TdmCom`'s destructor need it, and the destructor drains the pool, so that nothing is lost or read stale.

The tests in this file assumed the file existed right after `Record` or `Remove`. They now call `WaitForWrites` before checking the disk. Inside the batch test I wait inside the batch to confirm that nothing was written and no notification happened. After the batch ends I check with `QTRY_COMPARE` that exactly one notification arrives through the event loop. Then I wait again and check it is still one, which shows the flush does not deliver a duplicate.